When the service finds a dial-up link that was already up, for example one brought up by another program before the service started watching, it reports the connection duration as starting from the moment the service noticed it. It should start from when the link's dialler process started. Otherwise duration statistics for such links come out too short and misleading.

Today the watcher records the first time it sees an interface with `m_firstSeen.try_emplace(c.interfaceName, Clock::now())`, so a link that has been up for an hour shows almost zero duration. The connection info already carries the dialler's pid. The spool system already has `ProcessStartTicks`, which reads field 22 of /proc/PID/stat and counts fields from the last ')' because the command name may contain spaces or parentheses. I want to reuse that, not write a second parser. So I'm moving it out of the spool system into the dialler-process platform code. The spool system and its header will include that header and stop declaring it.

Next to it I'll add a `ProcessAge(pid)` helper. It converts start ticks through `sysconf(_SC_CLK_TCK)` and compares against `CLOCK_BOOTTIME`, the clock /proc start times are measured in. It returns zero when the process is gone, the tick rate is unusable, or the clock call fails, and it clamps negative differences to zero. The caller backdates first-seen by that age, only when `c.pid > 0` and only on first insertion.

The netns test should wait about 1200 ms after starting the dialler and before bringing up the link. Then it checks that `durationMs` is at least 1000, which proves the age comes from the dialler and not from when the link was discovered.